Drawing the changed stretches of the picture onto the window surface costs more than it should. The window surface is written only where the picture changes, a few times a second, so its memory is rarely in the cache. Each run of scaled pixels stalls on its own memory fetches before it can be written. I want the run-drawing path to keep the memory system busy ahead of the work, so that drawing scattered animated bits of the board costs less time. The pixels written must stay exactly the same as before.

Today DrawRunRows walks the changed runs one by one. For each run it skips rows outside the logical height and clamps the run's left and right to the logical width. It then turns the run into a window rectangle using firstColumn_ and firstRow_, and writes the scaled pixels through columnSource_ into the window surface at the letterbox's offset. That write is where the time goes. The window surface is touched only in the small places that changed, so the lines of each run are probably cold. Each run waits for its own cache misses before the next one starts.

My fix is to prefetch ahead of drawing. While run i is drawn, I ask for the window memory of run i plus a fixed distance, with write intent. That way several fetches overlap instead of running one after another. To get the target memory of the run ahead, I need the same rectangle the drawing computes. I pull the mapping out into a small lambda, windowArea, that returns a Rect of left, top, width and height counted from the letterbox corner. It returns an empty Rect for a run whose row falls outside the logical height. Both the prefetch and the draw use it, so the two cannot drift apart. The draw keeps its existing "width <= 0 || rows <= 0" skip, which an empty Rect satisfies.

I considered prefetching the source picture rows too. The picture is what the diffing just read, so it is probably warm; the window side is the cold one. I also considered sorting or batching the runs. That would change the order of writes for no clear gain, and plain lookahead is enough. I use a distance of six runs and a 64-byte cache line as constants near the top. For every row of the run ahead, I step through its bytes one cache line at a time. I also touch the last byte, because a row may start mid-line and spill over into one more line. The last-byte touch is guarded by bytes > 0, so an empty run prefetches nothing. The prefetch only happens when index + kPrefetchAhead < runs.size(), so it never reads past the vector. The last few runs simply get no prefetch.

The prefetch never writes, and an empty area yields no addresses. Still, computing the row pointer for an area must stay within the surface. Since the area comes from the same clamped mapping the draw uses, it should. The run's picture row now comes from runs[index].y instead of the loop variable.

Behaviour must be unchanged, so a test should pin down the output rather than the speed. Pictures changed inside a few scattered rectangles, including a one-pixel one, should show exactly what a full DrawAll of the same picture produces. That covers runs beyond the prefetch distance as well as the final runs that get none.